The simulator accepts a fault rule aimed at a command code that the chosen chip's boot loader never receives. For example, it takes `fault=nak@cmd=…` with a first-set code on a second-set chip, and the rule then silently never fires. A read-side rule can also fire on a later command's reply instead of its own. Both make a test look as if it exercised a fault that it missed. Users should be warned in both cases.

Today the command table is reached through the member `commands()`. It picks `kFirst` or `kSecond` from the instance's `secondSet_`, so asking whether a code belongs to a chip needs a live protocol object. Configuration checking only has a `SimConfig` and the chip facts. I will key the tables by `SimCommandSet` in a static lookup. `commands()` then becomes a thin wrapper over `chip_.commandSet`. I should confirm that `secondSet_` is always derived from that same field, so `base()` and the table never disagree.

On top of that lookup I want two static helpers. One answers membership. The other gives a readable range for the warning, taken from the first and last entries of the table. That relies on each table being written in ascending code order, which they appear to be. It also relies on `hex(..., 2).substr(2)` dropping a two-character prefix. The warning loop in the spec parser skips rules that are not by command, and warns only for codes outside the chip's set.

For the misplaced-fault note, the injector needs to know which command a reply answers. `distort` can read that from the echo before altering it. The read-fail path runs before any readout exists, though, so the protocol must report the command its pending reply answers. It returns none when nothing is pending or the reply has no echo (`echoOffset < 0`).

Tests should cover three cases. A nak aimed at the version command lands on the password reply. A nak aimed at the 64-byte family's password, which gets no reply, lands on erase. A busy rule on the second set fetched through the poll stays unflagged.